A wait that has stopped watching a descriptor can still pass that descriptor's number to epoll_ctl after another thread has closed it and a new, unrelated descriptor has taken the number. This happens when a wait drops stale registrations. It also happens when a wait leaves a group it was hosted in and the group's platform descriptor has since been closed and reused. Either way, a wait may change what some other thread's epoll instance watches. Once a descriptor is reported as closing, no wait should name that number again, on any thread. Tests need a way to observe which descriptors the waits and groups name.

Today each descriptor number has a close count, and NoteDescriptorClosing bumps it before our socket layer closes the descriptor. When a wait drops a tracked registration, it compares the count with the one it saved and skips the EPOLL_CTL_DEL if they differ. That check and the call are two separate steps. Another thread can close the descriptor and open a new one with the same number between the load and the epoll_ctl, and the DEL then lands on an unrelated descriptor. The guest path is worse. When a wait leaves its host group, it calls epoll_ctl(m_guestIn, DEL, m_epoll) unconditionally. It relies on the system refusing the call, but if the group's number has been reused the call is not refused. DestroyPlatformGroup also closes the group's descriptor without noting the close at all, so nothing could notice it.

I need the check and the call to be one step relative to the close. My plan is a striped array of mutexes keyed by the number modulo a fixed count. NoteDescriptorClosing takes that lock around its fetch_add. A new helper, RemoveUnlessClosed, takes the same lock, compares the count and only then issues the DEL. A waiter's call therefore either finishes before the close or never happens. Striping keeps memory bounded. Two numbers that share a stripe only serialize, and since only one of these locks is held at a time, I see no deadlock from sharing. I considered checking identity by other means, such as fstat or re-reading the count afterwards, but either leaves a window or detects the problem too late. The lock closes the window outright.

For the guest, I take the group descriptor's close count (creating its counter) before the EPOLL_CTL_ADD and keep it in m_guestCloseCount next to m_guestIn. Leaving the group then goes through RemoveUnlessClosed with the group descriptor as the counted number. The helper takes the epoll instance, the descriptor, and which of the two the count belongs to separately, because for the guest the epoll instance is the number that might be reused. If no counter can be made, the group could not be told apart later, so I return false and the group is watched as an ordinary descriptor. DestroyPlatformGroup must call NoteDescriptorClosing before close, so that a remade or destroyed group invalidates any guest and any wait watching it.

Untracked registrations keep the plain DEL, as now. If a tracked registration has no counter, RemoveUnlessClosed does nothing. That is probably fine, since tracking implies a counter existed when the close count was taken. I need to check that CloseCounter with make=false cannot return null for a number that was tracked. The lock is held across one syscall. That adds a little contention, but only with closes and waits on the same stripe.

To let tests see the calls, I route every epoll_ctl in this file through an atomic function pointer, EpollControl. SetEpollControlFunction swaps the pointer and returns the previous one, and passing nullptr restores ::epoll_ctl. This has to be exposed in the header with a forward-declared epoll_event, and the header comment for NoteDescriptorClosing should say that a group uses it too and that a waiter currently naming the number finishes first. The group's own Join and Leave calls go through the same hook.

A test should install a recorder that can run an action just before a chosen call. For the guest path, the action destroys the group or makes it remake its platform group, then opens an eventfd that takes the freed number. The test then asserts that no later recorded call names that number, either as the epoll instance or as the watched descriptor. The same check should apply when a watched descriptor is closed on another thread during a pass, and an ordinary pass should still leave its host group cleanly.